Standard buttons, check boxes and panels in ordinary Win32 windows get only the generic adapter today. They pick up an owner kind from the list index, but they have no adapter of their own. Each of them should get its own adapter. Like the plain skinned window already does, each one needs to ask its parent window for the background behind it, so it blends with a skinned or unskinned parent.

The parent-as-background-source type, WindowParent, lives in this file's anonymous namespace. It answers GetBackground by sending the engine command, DrawBackground by painting a solid fill in OwnColor, and GetColor by asking the engine only when EngineHandled says the window is handled, otherwise 0. Only SkinnedWindow's code can reach it. The button, check box and panel adapters I'm adding need exactly the same parent query. I could copy the class into each of them, but three copies of the engine-command plumbing would drift apart. So I'm moving the class declaration into the skinned-window header. The out-of-line definitions stay here because they depend on SendEngineCommand and EngineHandled, which remain file-local.

OwnColor is defined inline in the header. kButtonFace is probably local to this file, so the header gets the literal with a "button face" comment. I still need to check that the literal equals kButtonFace, or the fill colour will quietly change. Alongside this, list indexes 1, 3 and 8 stop taking kinds from KindOfList, since their adapters pass their own kind and section. A test should pin down that GetColor returns 0 for an unhandled parent, and that DrawBackground fills with the button-face colour.